The autopilot dialog connects its three buttons through lambdas that just forward to Button1Click, Button2Click and Button3Click. Other forms are being tidied to connect straight to their handler members. This dialog should follow the same convention, with behaviour unchanged.

In the TFoAutop constructor, each of Button1, Button2 and Button3 is wired through the `on` helper. The callback is a capturing lambda, `[this] { ButtonNClick(); }`, that does nothing but call the member slot. That boilerplate hides which handler is connected and does not match the direction the sibling forms are taking: TFoAppunta, TFoGiorno, TFoNotizie and TFoMezzi now pass member-function pointers to `on`. Passing `&TFoAutop::Button1Click` and its siblings directly is shorter and reads as a plain slot connection.

The one thing I need to confirm is that `on` accepts a member pointer, not only a callable. It probably does, since the other forms rely on that. I also need to check how it handles `clicked(bool)`: the handlers take no arguments, and Qt's connect drops extra signal arguments for member slots, but if `on` wraps the slot in `guard` itself, I should check it does the same. A test should click each button and confirm that the matching handler runs exactly once, as before.